On the desktop the start window behaves like a handheld screen. Whatever style the caller asks for is passed straight through to the frame, so the window may have no title bar and cannot be moved or closed with the mouse. It also carries a tool bar that never gets a tool and only shows as an empty grey strip under the seats. A large photo chosen as the background is also kept whole in memory, although the window only ever shows its top-left corner. I want the start window to be a normal movable, closable desktop window that keeps the 240 x 270 area its controls are laid out for, with no empty strip, and to keep only the part of a background picture that the window actually shows.

Right now the StMenu constructor hands its style argument straight to wxFrame. The help window, for example, is opened with wxBORDER_NONE, and on the desktop a frame like that has no title bar. Near the end the constructor creates a bottom tool bar with CreateToolBar and calls Realize on it. No tool is ever added, and the SetClientSize call after it has to make room for both bars. LoadPictureFile loads the JPEG and turns all of it into a wxBitmap. With a 4000 x 3000 phone photo as the background, that is a large bitmap for a 240 x 270 window.

I'll leave the constructor's signature as it is, so the callers stay unchanged, but drop the name of the style parameter and always pass kDesktopFrameStyle. GraFrame and the help window should get the same style, so all the windows look and behave alike. A comment will say that the style is ignored on purpose. I'm removing the tool bar completely, not just hiding it, and dropping the wx/toolbar.h include with it. The menu bar stays, because other code probably depends on it. The SetClientSize call is replaced by KeepClientArea(this), so the seats keep 240 x 270 under the menu bar. That same helper is used for the help frame.

For the background, LoadPictureFile takes a bool that defaults to false, so other callers of LoadPictureFile see no change. When it is true, KeepTopLeft crops the image to kClientWidth by kClientHeight before the bitmap is made. Keeping the top-left corner matches what the window already shows: it draws the whole picture clipped to its client area. I'm cropping, not scaling. Scaling would change what the user sees. Pictures smaller than the window have to come through unchanged, and a picture that failed to load must still give an empty bitmap. Every place that loads plikTla has to pass true: this constructor, OnTlo, OnStyl, and the game window's own LoadPicture.

Tests should check three things. A real 4000 x 3000 JPEG loads whole through LoadJpegPicture. Used as a background, it ends up as a bitmap of the client size whose pixels match the photo's corner. The existing tests for huge and damaged files still get the right messages.